The game has no way to keep a played game and watch it again. The only option besides help is --window, and anything else is refused. Players want to record a game to a file while playing it, and later watch that file play back at its own pace, with music and effects, and leave early with Escape. A file that is not a replay for this build's rules should be refused clearly with status 2. A damaged or truncated file should still play up to where it breaks, with a warning. A recording that could not be fully written must not end with a silent success.

Today main walks argv. It accepts --window, prints the usage for --help or -h, and refuses anything else with a one-line "unknown option" message and status 2. Then it builds the SdlPlatform, optionally switches it to a window, and returns whatever runProgram returns. The shell side is getting recording and playback entry points: startRecording, stopRecording, startPlayback with a frame count and a message, and a gameThread that returns 1 when a replay goes out of step. runProgram now passes that status through. The front end has to expose these entry points and report their failures properly.

I am adding --record FILE and --replay FILE. Each takes the next argument only when one exists. If either flag is the last argument, it falls through to its own refusal saying the option needs a file. I place that check after the --help branch so the order of the existing branches stays the same. With five refusals that all print "bounzer: ..." and return 2, a small refuse helper taking a std::string keeps them consistent. The unknown-option message keeps its wording and now goes through the helper as well. Recording and replaying at once makes no sense, so that pair is refused after parsing.

Both files are opened before SdlPlatform is constructed. That way a bad replay or an unwritable record path is refused without a window or full-screen switch ever appearing. startPlayback returns -1 with a reason when the file cannot be played, for example when it is not for this build's rules. I prefix that reason with the path and refuse. When it returns frames with a non-empty message, the file was truncated or damaged. I print a warning saying how many whole frames will play, and go on. The capture tool uses the same pattern with its own prefix and its own fail, so the two stay aligned.

After runProgram I call stopRecording unconditionally. If it reports a failed write, I print a line and turn a zero status into 1, but keep any nonzero status runProgram already gave. This is the same status a replay going out of step produces. The message formats recordPath with %s, so I need to confirm that stopRecording returns true when no recording was ever started. Otherwise the message would be handed a null path. The usage text and the header comment also need widening to describe both options and Escape during playback.

A test should pin down several things. Each misuse (--record or --replay without a file, both together, an unknown option, an unreadable or foreign replay) exits 2 with one line on stderr and no window. A truncated replay prints the warning and still plays. A failed final write turns status 0 into 1. Recording a run and replaying it through the capture tool with --replay should end with status 0, with no hash difference reported.